ScanDBNumber converts the text of database number columns and runs once per field, so its cost adds up on large result sets. Today it walks every character in one general loop. At each step that loop re-checks whether the number has started, whether it is in the fraction, and whether the mantissa might overflow, even for short ordinary values. I want the common case to be noticeably cheaper. Every input must give exactly the same result as now: signs, blanks, either decimal separator, a repeated minus, and values too large or too small to hold.

The current function does everything in one loop over the string. Before the first digit or point, it skips blanks, tabs and plus signs. A first minus sets the sign, and a second minus ends the scan. Digits are folded into a uint64_t mantissa as long as that stays exactly representable in F, and digits after the point are counted. The first character that fits nowhere ends the number. After the loop there are two paths. An exact mantissa with at most exactPower decimals is divided once by DokladnePotegiDziesieciu. Anything else has its digit span copied with the point turned into '.', and that copy goes to from_chars. An out-of-range result becomes infinity when a nonzero digit appears before the point, and zero otherwise.

The cost lies in how the loop works, not in what it does. Each character passes through the started, fraction and exact flags. Each digit pays for the overflow comparison, and the loop also keeps anyDigit, wholePart and end up to date. None of that is needed for the typical column value, which is a few digits, maybe a point, and a few more digits.

I will split the scan into phases that follow the shape of the text. A short prefix loop handles blanks and signs. On a second minus it returns -F(0) at once, which is what the old code gave: no digits were seen, so the value stayed 0 and was negated. Next comes a digit run, then an optional point in any of ',', '.' or the configured separator, then a second digit run. Within a digit run, the first digits can skip the overflow test. Fewer than 15 digits (19 when F has 64 or more mantissa bits) cannot reach exactMantissa when F is double or wider, so the test is only needed after that. Only the remaining digits go through the checked path, which marks the value inexact the way it does now. Decimals become the rise in count across the second run. That matches the old per-digit count, because count only grows while the value is still exact.

The flags that are no longer needed can be derived from positions. "Any digit" holds when the span from begin to the stop position is longer than the point alone. The end of the span is the stop index itself. The old wholePart flag becomes a search for a nonzero digit between begin and the end of the whole-number run, and that search runs only in the rare out-of-range case. A separate routine for the fast path would duplicate the sign and separator rules, so I prefer the single function with phases.

The edge cases need care. A leading point, as in ".5", must still set begin at the point. A lone "." or "-." must give zero (negative zero for "-."), with from_chars never called. A sign after digits has started must end the number rather than be taken as a sign. Leading zeros count toward the safe-digit limit, which is harmless, because they only make the bound more conservative. Anything after the number, such as an exponent letter, still ends the scan as it does now.

Tests should pin down that these cases give the same results as before. The list is "  +12.5", "-3,25", a value using the configured separator, "--5", ".5", ".", "-.", "1-2", and digit strings of 15, 16, 19 and 20 digits, both with and without fractions. They should also cover a whole part too long for F, which must give infinity, and a fraction with a very long run of zeros before its first nonzero digit, which must give zero, including when the whole part is all zeros. It is probably worth checking both float and long double instantiations, wherever the template is used.